Construction of a ComSocketServer and the wrapping of its native server object are duplicated. The type's constructor builds the object inline, and a separate helper builds it only for the base class. Separately, a session that ends with undecodable text repeats, by hand, the UTF-8 "replace" decoding that error raising already does elsewhere. The wanted outcome is a single path for each behaviour. Subclasses should still get instances of their own type, and undecodable text should still become a ValueError carrying the whole text.

At present, server_new calls new_object<ServerCell>(type, ComSocketServer(std::string(text), make_python_runner)) directly. The exported new_com_socket_server(address) does the same thing, but it is hard-wired to com_socket_server_type(), so server_new cannot use it when the type is a subclass. I'll let new_com_socket_server take the PyTypeObject* and route server_new through it, rather than keeping two copies. Any other callers of the old single-argument form, if there are any, still need a look and will have to pass com_socket_server_type() explicitly. The header comment should say the type may be the class or a subclass.

In session_result, the undecodable case decodes session.text() with "replace", sets ValueError and drops the reference. That is exactly what raise_text already does, except raise_text sits in an anonymous namespace in the error code. I'll give it external linkage, declare it next to panic_exception_type with its comment about NUL bytes, and call it here. The case then needs no braces. One behaviour differs: the old code returned early if decoding failed, leaving that failure's exception set. raise_text probably does the same, but that needs checking. Tests should cover two things. First, a subclass of ComSocketServer yields an instance of the subclass. Second, undecodable output raises ValueError whose message keeps embedded NUL bytes and replaces invalid bytes.